When the IDE or VEXA starts programs, empty or relative PATH entries such as ".", "::" or "bin" make the system look for them in whatever folder they run in. That folder is often a project's folder. A downloaded project can ship its own executables named avr-gcc, gpsim or sdcc, and those then run in place of the real tools. Only absolute PATH entries should count when finding programs, and the environment given to make should not add an empty entry of its own.

Programs are started in project folders: make runs in the project, and the engines run in a work folder or in the design's folder. Any PATH entry that is empty or relative therefore resolves to that folder. buildEnvironment makes this worse when PATH is unset, because it joins an empty PATH, a list separator and the compiler directory, which leaves a leading empty entry. I could fix each place that starts a process, but they are spread out. It is simpler to clean the process's own PATH once, early in main for both applications, so every child inherits the cleaned value. buildEnvironment also needs to add the separator only when PATH is not empty.

The filter splits on QDir::listSeparator, skips empty parts, keeps only entries for which QDir::isAbsolutePath holds, and joins the rest. "~/y" is not absolute to Qt, so it is dropped. If nothing is left, the result is an empty string. The PATH is rewritten only when it actually changed. The unit test should cover these cases: absolute entries kept unchanged, leading, trailing and doubled separators removed, relative entries such as ".", "bin", "../x" and "~/y" removed, and a PATH that ends up empty. I will also plant fake tools in a board project to confirm they never run, and check that with PATH unset the environment given to make holds just the compiler directory.